Cleaning up the temporaries that a killed run leaves behind (from saves, copies, backups and images) currently goes over each configured folder. It should instead look only in each root's own temporary folder, so no whole tree is walked at startup, which matters for large data, backup, user or image folders.

Right now removeLeftovers loops over programFolder() and the configured local data, backup, users and ISO folders. For every non-empty one it calls removetemporaries. The comment and the wish not to walk a tree suggest that removetemporaries descends through the folder, which is costly for big trees. Since each save, copy, backup or image writes its temporaries into a temporary folder belonging to its root, only that folder needs clearing. I'll call a root-level removeleftovers, which probably comes from fileutil/fileio.h, so that header needs including. I also pass the folder through stripbackslash, presumably because the new routine builds the temp-folder path itself and a trailing separator would double up.

The empty-folder skip stays as it is. Folders configured with or without a trailing backslash must resolve to the same temp folder, and a root whose temp folder is missing should be a no-op. A test should put a leftover in a root's temp folder and one in a nested subfolder. After the call the first should be gone and the second should remain, for paths both with and without a trailing backslash.